When saving, the editor appends ".atr" only if the path contains no dot anywhere. A user whose home directory has a dot in it, such as /home/jan.kowalski, therefore gets a file named plain "levels" instead of "levels.atr". Only a dot in the file name itself should stop the extension from being added. Separately, the reader's warnings call levels "mapa"/"mapy" while the rest of the editor now says "poziom"/"poziomy". The warnings should use the same word so messages read consistently.

Today the save-path logic decides whether to add ".atr" by checking the whole path for a dot, and the existing test even pins this down: "moje.gry/zestaw" is left unchanged. That is the bug. A dot in any directory name suppresses the extension, which is common with user names like jan.kowalski. The cause is that the dot search looks at the entire string rather than at the final path component.

I want the check to look only at what follows the last directory separator. The file-reading code uses _stat64, so there is a Windows build, and the search should probably treat a backslash as a separator too. A name that already has its own dot, like "levels.v2" or "zestaw.atr", must stay as typed, because the user chose that extension. A plain relative name like "levels/zestaw" still gets ".atr". I will rewrite the test around these cases: a dotted directory with a bare file name gains ".atr", and a dotted directory with a dotted file name is left alone. The assertion that a dotted directory makes hasNoDot false goes, since that behaviour is exactly what is wrong.

The reader's warnings also need new wording. "mapa N: zla liczba srubek X, przyjeto N" becomes "poziom N: …". "wiecej niz 32 mapy; reszta pominieta" becomes "wiecej niz 32 poziomy; reszta pominieta", matching the editor's "Otwarto: … (32 poziomy)" status. The tests should pin these exact strings, because the editor's status line embeds them verbatim.